Some source and test files do not match the project's formatting rules. Several lines run past the column limit, comment alignment and include order are inconsistent, and some tables are hand-aligned. Bring them into line with the formatter so its check passes and later edits produce clean diffs.

In the UdevTree composite-device test, one EXPECT_TRUE holds a long std::regex_match call against storage->instanceId, and the line runs past the column limit the formatter enforces. This is a pure layout fault. The fix is to break the line after the opening parenthesis and put the regex_match call on a continuation line. The streamed `<< storage->instanceId` message, the regex text and every other assertion stay exactly as they are, so the test means the same thing and the raw string pattern is not touched.

Other files need the same kind of tidying: wrapping long lines, fixing comment spacing and include order. For the hand-aligned scenario table in the drive manager test, I guard it with clang-format off/on comments rather than let the tool reflow it, because its column layout is what makes it readable. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is the real verification.